When the OpenEXR library runs out of memory while decoding on its own worker threads, the failure is reported to the user as a damaged file. The user should instead be told that memory ran out, so they don't wrongly conclude the file is corrupt.

DecodeWithLibrary catches the library's exceptions, logs each message through LogLibraryMessage, and drops the image. Whenever no image remains, it refuses with DamagedReason. Memory exhaustion on the calling thread is probably reported elsewhere. When the allocation fails on one of the library's threads, though, the library passes it back as an error of its own type carrying the failure's text. So the original std::bad_alloc never reaches us as that type, and we call a merely too-large decode "damaged". Matching on the exception type is not possible. The only sign left is the text, so I check whether error.what() contains "std::bad_alloc" and refuse with OutOfMemoryReason. Everything else still falls through to DamagedReason. Matching on text is fragile and depends on how the standard library spells what(), so the comment needs to say why we do it.

The test should write a small DWAA file and confirm it reads normally. Then it should limit our own parallel work to one thread and fail allocations on every thread except the caller's, so our checks pass and only the library's threads fail. It should restore the thread count, then expect Refused with OutOfMemoryReason.